The file readers that take files from outside the program can hang or misbehave when the name they are given is not an ordinary file. This covers data files, Mk7 text imports, and overlay .dao and .ovl files. A FIFO that nobody writes to blocks the read indefinitely, and a folder gives an unclear failure. Each reader should refuse such a name at once and report that it is not a regular file, so a stray pipe or mistyped path cannot freeze the program.

Today Read_Data_File, mk7::Read_Mk7_Text_File, overlay::Read_Dao_File and overlay::Read_Ovl_File probably just open the path and read it. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer stalls the caller for good. A folder probably either fails to open or reads as nothing, with a message that does not say why. The fix is to stat the name before opening it and to refuse anything that is not a regular file. The error should contain "not a regular file" so the user sees what the name actually is. I prefer checking the type up front over opening non-blocking and checking afterwards: the open itself is the step that waits, and one stat-based check is easy to share across every reader. The command-file reader and the engineering window's list handling need the same treatment, and their tests expect the same wording.

The test in this file should create a FIFO inside a temporary folder with mkfifo and then run all four readers on both the FIFO and the folder. For each reader it should pin down two things: the result is not ok, and the error text contains "not a regular file". It has to return promptly, because a regression would show up as a hung test rather than a failure. The mk7 and overlay headers need including, and mkfifo needs <sys/stat.h> in scope, which I should confirm is already reachable through another include.